When a case-only rename is cut short by a crash, a file can be left under a temporary detour name, and the next listing shows that stray name. Listing should first restore the file's old name, never overwriting anything, so users see their files as they were.

Today `FileSystem::listFiles` takes a folder path, while renames and attribute changes go through an `OpenFolder` held by `openFolder`. Listing by path and then acting on a separately opened handle can reach two different folders if the path comes to name another one in between. Nothing puts right a file parked under a case detour name after a crash, so it simply shows up under that name. I am adding the listing to `OpenFolder` itself. The repair and the listing then work on the very folder that later renames reach. I am not bolting the repair onto the path-based listing.

The repair must never replace a file. If the old name is taken by now, the file stays under its detour name and is listed under it. For `LinuxOpenFolder`, a shared `ListFolder` helper takes the directory fd and reports names that may be leftovers. Recognising a detour name needs to stay narrow, probably, so that user files are not renamed by mistake. The test double `FaultyOpenFolder` has to forward the listing, optionally count listings, and look its faults up at each call, because the folder is now held from the listing on. Tests should cover three cases: a leftover gets its old name back, it stays put when that name is taken, and the property run still holds under injected faults.